A client that gives an HTTP port together with a UDP or a TCP port gets no connection. The connect returns 0 and traces "do not support this mode". So a caller cannot offer the tunnel as a fallback beside the direct kinds. Such a client should try all the kinds it was given, and the first one to connect should win. When every kind fails, the failure must be reported exactly once, and no connection may be left behind. The tests still expect the old rejection and need to describe the new behaviour.

Today qrn_rdtp_connect accepts UDP alone, TCP alone, HTTP alone, or UDP with TCP. Any HTTP port beside UDP or TCP returns 0 with the "do not support this mode" trace. PortsWithoutAWorkingOrSupportedModeGiveNoHandle pins exactly that: two such calls, a trace count of two, no handles, no events. Once mixing HTTP with the other kinds becomes a race, that test is wrong about the mode. The only ways left to get no handle are no ports at all, no server address, and a first attempt that fails at once. So I rename the test to what it really checks and drop the TraceCapture and the two mixed calls. The remaining assertions stay: no handles, no live connections, no events.

I race rather than extend the fixed UDP-then-TCP order of combined mode. The HTTP tunnel is the slow last resort on networks that block the others, and waiting through the combined TCP timeout before trying it costs too long. Starting each kind a stagger after the one before, or at once after a failure, lets the fastest path win. The rest of the work lies elsewhere: the header comment, the new racing state, the options for the stagger and for dropping a path, and the TP layer noting whether its connect races. Those parts still need a careful look of their own.

The edge case the test must pin is total failure. Three kinds fail independently, and only the last one to fail may end the connection. The caller must see the every-path-failed outcome once, not once per kind. I fold this into the combined-mode failure test, since both are "every path fails" cases. It connects to UDP, TCP and HTTP on free ports and runs ExpectEveryPathFailed on the race handle. It then checks that rdtp_debug::live_connections() is 0, so no losing attempt is leaked.